The absence tests drive the idle watch in two separate ways. The `away` helper runs its own loop over the watch's look times, and the step player `play` has its own stepping. The two can drift apart. The input and due-time bookkeeping is only set up when `play` runs, so a scenario that never calls `play` starts from stale state. The "offered once" check also replays the whole absence again. I want a single, consistent way to move simulated time and input through a scenario, so that absence tests mean what they say. The shared day snapshot should also live with the common rig.

Today `away` loops while `watch().isWatching()`. Each pass advances the clock by `nextLookMs()` and stops once the next look would pass `until`. It derives a last-input instant from where the look falls relative to `left` and `back`, sets `idle.idleMs` from it, calls `look()` and settles. Separately, `play` seeds `lastInputMs` and `dueMs` from the steady clock before running its steps. So the two paths model input and look timing differently. Only `play` initialises the bookkeeping, which leaves any test that uses `away` or direct stepping relying on whatever those fields held.

I want `away` to be built from the same stepping that `play`'s steps probably use, `passTo(time, active)`. The user is active until `left`, quiet until just before `back`, active for five seconds, then quiet until `until`. The return is the subtle edge. The old loop treated a look landing exactly on `back` as seeing fresh input, since the input time became `back`. To keep that, the quiet stretch must end one millisecond before `back`, so a look at `back` itself falls in the active stretch. Seeding `lastInputMs` and `dueMs` belongs right after the rig settles in the constructor, so every scenario starts from the same state, not only `play`.

The "offered once" check should not call `away` a second time. That would replay the departure and the return. It only needs the quiet hour after the return, which is a quiet `passTo` up to `back` plus one hour. `day()` now sits on the shared rig, so this rig drops its copy. The tests should still pin down that an absence is offered exactly once, and that the same quiet after returning raises no second offer.